When a file's last block comes back from the block reader, the call that reports the end of the file frees that block, so it can be overwritten while the caller still wants it. Whoever needs the last block at end of file should still be able to read it, however far the reading thread has moved on.

Right now Next releases the slot the taker holds before it waits for the next block. So the call that returns 0 at end of file has already given the previous block back to free_. The reading thread can then refill that slot with a later file. Code that keeps the last pointer it got and looks at it once the end comes reads stale or overwritten bytes. This probably matters for the matching, which needs the tail of a file at its end. The contract I give the taker is that a block stays valid through one more Next, until the call after that or Open. To do that I keep two held slots, held_ and before_. Next frees before_ and moves held_ into it. Open frees both. ReleaseHeld becomes Release(slot) so it works for either slot.

The reader's wake-up rule waits until half the slots are free. Since the taker now keeps up to two slots, I have to check that Slots/2 can still be reached, and I reword the comment there. In the test I use a reader with no prefix and go through files 1 onward. For each file I read blocks until Next returns 0 and keep the last pointer and size. Then I sleep briefly so the reading thread can move ahead. Finally I compare the bytes against the tail of the file's text. This pins down that the block before the end survives the call that returns 0.